The transcritical cycle's PDF report carries a note saying that, for a blend, the evaporating temperature is its dew point and the condensing temperature is its bubble point. A transcritical cycle rejects its heat above the critical pressure and condenses nothing, so half of that note describes a temperature the report does not have. The transcritical report should explain only the evaporating temperature.

Both report writers append the shared `kBlendNote` after the refrigerant's sources. That note names two temperatures: the evaporating one as the dew point and the condensing one as the bubble point. `WriteTranscriticalPdf` uses the same note. Its heading, though, says the high side lies above the critical pressure. Such a cycle has no condensing temperature and no bubble point, so the second half of the note misleads the reader.

I don't want to make the shared note conditional or splice strings in the writer. A second constant beside the first, holding the dew-point sentence alone, is plainer. The transcritical writer appends that one instead, and the subcritical writers keep `kBlendNote` unchanged. I'll widen the comment above the constants so it covers both cases. I still need to check that no other writer, or the transcritical one on another page, reuses `kBlendNote`. A test, if the reports are checked at all, should show that the transcritical PDF's text mentions the dew point but never "bubble point" or "condensing temperature". Another test should confirm that the basic cycle's report still carries both sentences.